The networking message handlers, the packet size rules, object replication and the replication tests are not laid out the way the project's formatter now wants. Running the formatter over them rewrites many lines, so any later edit to these files carries unrelated layout churn and a formatting check would flag them. I want these sources brought in line with the current formatting settings, with wider lines, one-line short case labels and one-line short function bodies, without any change in behaviour, so future reviews of networking changes show only real edits.

Today the host and client event handlers, HandleHostEvent and HandleClientEvent, spread each DataReceived case over three lines (the label, a single call such as HandleHostMessage(event), and a break) and each default over two. The same happens in HandleHostMessage for JoinRequest, ObjectDestroy and ObjectListRequest, and in HandleClientMessage for ObjectCreate, ObjectDestroy, ObjectSync, LevelName and ObjectList, while the key dispatch puts KeyStream and the default return over two lines each. Signatures like SendText are wrapped at a narrower width than the formatter now uses, and the count_if call in the GroupCreate branch has its lambda wrapped under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every edit here comes with noise.

The cause is only layout. The formatting settings probably now allow a wider column limit, single-line short case labels and single-line short functions, while these files were last formatted under the older settings. Nothing in the logic needs to move. The conditions, such as the check on started_, PayloadSizeFits and KeyHostDatagram in HandleHostMessage, or the hostAddress_ comparison for KeyClientDatagram, must come out exactly as they are now.

I will run the formatter over the whole set of files rather than hand-fix a few spots. Hand edits would drift from what the tool produces and the next run would undo them. The same pass has to cover the sibling files that change with this one. In the size-rule table the trailing comments are realigned, MinPayloadBytes becomes a one-liner, and the short cases in IsStreamOnlyKind go on one line. In the replication code the SendCounted signature, Replicating and the FindNetObject loop body fit on one line, and the BuildSyncMessages call is rewrapped. The replication tests get the same treatment. Some of what the formatter does there looks odd, such as breaking right after Pump( so that all the arguments sit together on the next line, and splitting the first three table rows in ListsReplaceTheReplicasAndStopAtWhatCannotBeRead one field per line. I accept that rather than fight the tool with suppress comments, because consistency is the point.

There are a few edge cases to watch. A case whose body is a braced block, such as GroupCreate or KeyboardState, stays multi-line. A default that carries an explanatory comment, like "Every other kind is not the host's." or "The rest are not the client's.", also stays multi-line, and that is correct. The KeyboardState branch goes the other way: the ApplyChanges call no longer fits after its if on one line, so it moves to its own line. I should make sure that an unbraced if with its statement on the next line still reads clearly, and it does, since it is a single statement. Comments on the ConnectionClosed cases must stay attached to the code they describe.

Nothing else should need to change. No identifiers, headers or build settings are touched by this pass, apart from whatever formatter configuration drives it, which probably already exists and still needs a look to confirm that it is the one being applied. I should not mix any fixes into this work, so the history stays a pure reformat.

For testing, the existing suite is the check. The replication tests that were reflowed must still compile and pass unchanged in meaning, including the Pump conditions and the row tables whose expected serials stay the same. Beyond that, running the formatter a second time should produce no further edits, which pins down that the files are now stable under the current settings.